The run history should record who ran each conversion. Today the platform layer cannot report the current user's login name on POSIX systems. A run entry needs that name, taken as reliably as the system allows, and an empty value when it cannot tell.

The POSIX platform file has helpers such as localTime and utf8Arguments, but nothing that says who is running the program. The Windows side gets the name from GetUserNameW. The shared header promises the login name as UTF-8, or empty when the system cannot tell. Run entries now carry a user name, and the JSON output writes it as "user", so POSIX needs a matching implementation.

I ask the account database first, using getpwuid_r on geteuid(). LOGNAME and USER can be set to anything, so the environment is only a fallback when the lookup fails or returns no pw_name. I use the reentrant call with a 16384-byte buffer rather than getpwuid, which returns shared static storage. I need to add pwd.h. If nothing resolves, the function returns an empty string. A test should check that the result is non-empty on a normal account, and probably that it ignores a forged USER value when the passwd entry exists.